The dialog step runner in our UI tests can only make a step wait for a fixed number of milliseconds before the next step runs. The tooltip test waits 100 ms for a tip that is due 20 ms after the cursor comes to rest. On a loaded machine the dialog's timers fire late, the tip is not up yet when the next step checks, and the test fails for no real reason. Tests need a way to wait for what the dialog's timers actually show, with a generous upper limit, so these tests stop being flaky under load.

Right now a step sets `pauseMs` to get a wait. After that step runs, the runner joins any earlier helper thread and starts a new `m_timer` thread. That thread sleeps for `pauseMs` and then posts `kNextStep` with `kTurnsBetweenSteps`. The dialog keeps pumping its own messages in the meantime, so timers inside the dialog, such as the tooltip's, can fire. The trouble is that the wait is a guess at wall-clock time. The tooltip test picks 100 ms for something due at 20 ms. That works on an idle box, but a busy one can deliver the WM_TIMER later than that, and then the next step sees `IsTipShown()` as false.

I want a step to state the condition it is waiting for instead of a duration. So `pauseMs` goes and `until` replaces it, a predicate on the runner. The next step runs once `until` returns true. It also runs once a bound of 60 seconds (`kUntilBound`) has passed, so a broken condition fails the test's own assertions rather than hanging it. When a step sets `until`, I record a deadline from that bound and post the usual `kNextStep`. In the handler, after the turns count down to zero, I check `until` first. If it is false and the deadline has not passed, I poll again in 5 ms using the same sleep-then-post thread. I move that thread into a helper, `NextStepAfter`, because polling reuses it. Either way I clear `until` and carry on.

I could keep `pauseMs` and just raise the number. That only moves the flake threshold and makes every run slower. A predicate returns as soon as the state shows, and the bound only applies when something is really wrong. Polling through a posted message keeps the dialog's own passes running between checks, so its timers keep working. The helper thread still has to be joined before it is replaced, and the destructor's existing join still covers the last one.

Callers of `pauseMs` must switch over. The tooltip test becomes `until = IsTipShown()`, and it probably wants its comment about the 20 ms delay kept. A test should pin down that the tip shows after the cursor rests and goes with a click.